Channel buttons in the DMB program sometimes draw titles that run past the button's edge. The fit check compares only the label's own width with the button and ignores the nine leading blanks that the button draws along with it. When the label does not fit, the program always keeps eleven characters and adds "..", and that can still be too wide, especially for Hangul. The shortened title should honour the same fit rule as the full title: full title, or the label cut short enough to fit with "..", or just "..". Otherwise names spill over and look broken.

Today ChannelTitle takes the label, a precomputed labelWidth and the buttonWidth. If buttonWidth is less than labelWidth plus 48, it returns eight blanks, the first 11 characters of the label and "..". Otherwise it returns eight blanks, one more blank and the label. The 48-pixel margin is compared against the label alone, but the blanks are drawn in the same font and take real width. So a title can be judged to fit and still overflow. The fixed 11-character cut is also never measured. Eleven Hangul characters plus the blanks and dots can be far wider than the button. One precomputed width cannot answer "does this shorter string fit?", so the caller has to pass a way to measure any text as the button draws it.

I'll change the signature to take a std::function that returns a text's width. The header then needs <functional>. The rule becomes: keep the whole title (nine blanks and label) when its width plus 48 is at most buttonWidth. Otherwise try the eight blanks, a prefix and "..", starting at the label's length or 11, whichever is smaller, and shortening one character at a time until the title fits. If nothing fits, return the eight blanks and "..". I'll keep the 48 as a named constant. Pulling in a font inside this function would tie it to the platform, and a callback keeps it testable. The call sites that build channel buttons need a look, so they pass a measure that uses the button's actual font.

The test should use a fake monospaced font, 13 pixels for blanks and Latin letters and 26 for Hangul. It should pin down several edge cases. "가람" fits at exactly 117 + 52 + 48 pixels. One pixel less drops it to "가..", not "가람..". A sixteen-letter Latin label would fit beside the margin alone but not with the blanks, so it is cut to ten letters at 308 and eleven at 321. A long Hangul name gets "아주 긴 이.." at 308 and the full eleven at 500. A button too narrow for anything gives the blanks and "..". TrimRight stays as it is.